The analysis report gives only one per-character figure, 平均每字. It divides all keys by every race character, so punctuation and Latin letters are mixed in with hanzi. Two schemes that spend keys differently on punctuation, or that each leave different hanzi untypable, cannot be compared fairly on hanzi alone. The report, in both the text table and the HTML version, should also give the hanzi count, keys per hanzi, keys per hanzi over only the hanzi every scheme can type, and keys per punctuation/Latin character. It should say in one sentence what each figure divides by and how many common hanzi there are.

AnalysisTable currently builds its columns through the `add` helper: 字数, 按键, 平均每字 (a.keysPerChar to two decimals), then the equivalents columns. After the table it may append EquivalentsNote. None of these figures separates hanzi from other characters. The run side already has what I need. Each EntryAnalysis keeps its CharCharges. RunAnalysis can intersect those into a common-hanzi set and fill a.hanzi with HanziFiguresOf, which returns hanzi, common and other ClassKeys, and set r.commonHanzi. The tournament solo path needs the same fill, so its analyses carry these figures too. This file only has to show them.

I am adding four columns right after 平均每字: 汉字数, 每汉字, 共同汉字每字 and 标点西文每字. A class can be empty, for example a text with no punctuation or Latin letters, or no common hanzi. So I want a small KeysPerCharOf helper that prints "-" when count is 0 instead of a meaningless ratio. The HTML builder renders the same rows, so the helper and the explanatory sentence belong in the shared header, not copied per renderer. The sentence should be written in UTF-8 and converted with Gbk here, escaped with XmlEscape there. It has to mention that in word mode a word's keys are charged to its first character. Otherwise 每汉字 looks wrong when later characters of a word show zero keys. It also has to state the common-hanzi count from r.commonHanzi. I print the note unconditionally after the table, because these columns always appear, unlike the equivalents note, which depends on missing transitions.

A test should fix the charging rule. A word item puts all its keys on the first hanzi, and the second hanzi counts with none. Punctuation and letters go to `other`. Without a run-supplied set, `common` equals `hanzi`. KeysPerChar and KeysPerCharWithoutSpace should come out to the expected scaled values.